The 8051 core only knows the five classic interrupt sources: INT0, timer 0, INT1, timer 1 and serial. Derivative chips add more, such as timer 2, ADC and extra external lines. A chip model built on the core has no way to raise those, set their priority, or have them vectored. Chip models need to feed extra sources into the core's normal arbitration. That means EA gating, high and low priority with preemption, and the usual vector layout. Chip models also need to know when a handler is entered, so hardware that clears its flag on entry can be modelled.

Right now PollInterrupts builds a five-bit request word from TCON and SCON. It masks that word with IE's low five bits and splits it by IP's low five bits. It then picks the lowest set bit with countr_zero and vectors to 0x03 + 8 * source. The chip-specific request, enable and priority bits live in SFRs the core doesn't know about, so there is no path for them to reach arbitration. I could have the core read SFRs by chip-specific addresses, but that ties the core to each derivative. Instead the chip model mirrors its state into three 32-bit masks, extraRequest_, extraEnable_ and extraHigh_, for sources 5 to 31. The poll ORs them into the request and priority words. Because the word is widened to uint32_t, the same countr_zero ordering and vector formula carry over unchanged. EA still gates everything, and lower numbers win within a level. Setting a source also sets irqPoll_ and zeroes nextEvent_ so the change is noticed promptly. Source numbers outside 5 to 31 are ignored so nobody can clobber the classic five.

The core can't know which extra flags clear on entry. So an optional entry hook gets the source number just before the return address is pushed, and the chip model can update its mirror there. A test should pin down several things. A pending but disabled source stays quiet. Nothing is entered while EA is off. Source 5 vectors to 0x2B. A high-priority source 6 preempts it at 0x33. The hook sees 5 then 6, and both handlers run and return.